Loading a script container file costs memory for every record, even records no RunScript can ever start, such as id 0 or an id repeated earlier in the same file. Nothing caps how big a file gets read either. A tiny or oversized crafted file can therefore make the engine compile huge amounts of script. Only reachable records should be loaded, and files far beyond any real container's size should be refused.

Today LoadScriptFile reads the whole file with ReadDataFile, without any size bound. It then calls AddScript on every record that ScriptContainer::Parse returns. A compiled script can cost around a hundred bytes for each byte of its text. Real containers hold a few KB. So both the file size and the record count need limits. Records with id 0 start nothing. A record whose id already appeared earlier in the file sits behind that earlier one. Three zero bytes, or four bytes that repeat an id, would still each cost a full compiled script.

I pass a maximum size to ReadDataFile. The header calls this kMaxContainerBytes, at 4 MB. I also switch to ScriptContainer::ForEach so no vector of records gets built. A 65536-bit bitset covers every uint16 id and tracks the ids seen in this file. It is per file, because scripts already loaded from other files keep their present place. The header comment needs to describe the skipping and the size failure. ReadDataFile and ScriptContainer probably need the matching overload and the ForEach function; I still need to check them. Tests should pin down four things: id 0 is skipped, only the first of a repeated id is kept, ids repeated across separate files are both kept, and an oversized file returns false and loads nothing.